Window layouts cannot yet use a "DiaryWin" window type, because the window manager does not know the name. Scripts and layout data that ask for the player's diary window get nothing usable. The diary window should be creatable by that name, the same way the key-item window and minigame windows already are.

RegisterWindowTypes maps string names from layout data to class ids through TWindowManager::RegisterWindowType. Existing entries such as "KeyItemWin" → KeyItemWin_t::ClassId() and the MG window names follow this pattern. A diary window class DiaryWin_t probably already exists in game/menus/diarywin.h, or is being added there, but until its name is registered the manager cannot build it from data. The fix is to include that header and register "DiaryWin" next to "KeyItemWin". I don't want special-case creation code, since every other menu window goes through this table. The registered string has to match exactly what the layouts use.

A related header now pulls in game/menus/screenhandover.h, probably because the diary code needs those types. I still need to check that this causes no include cycle, since this file includes both screenhandover.h and diarywin.h. A test should load a layout that names "DiaryWin" and check that the created window is a DiaryWin_t.